The archive sources do not follow one formatting style. Some lines run well past the column limit. Others are wrapped early even though they would fit on one line. The include of the batch-repeats header also sits apart from where the other project includes go. This makes reviews noisy, because any touch of these files drags in unrelated whitespace changes, and it stops a formatter check from passing cleanly. The Postgres archive, the SQLite archive, the intake and the batch-repeats code should all be formatted to the project's style, with no change in behaviour.

Right now the Postgres archive includes "archive/batch_repeats.h" straight after its own header and before <libpq-fe.h> and the standard headers. The SQLite archive does the same before <sqlite3.h>. The style the formatter enforces wants the file's own header first, then system and standard library headers, then project headers in their own group. Several lines are also too long. Examples are the early return in Prepare when the schema version is null, the fingerprint loop, the COPY call, and the Step loop in the SQLite neighbour query. Other lines break where they need not, such as the ArchiveIntake constructor declaration and the stable_sort call in ArchivedNeighbours.

None of this is a bug. It is drift from hand-formatting. My plan is to run the formatter over the archive files and keep its output as it is, rather than fixing only the lines that look worst. Hand edits would drift again and would not match what a format check expects. Letting the tool decide, including its sometimes odd layout for a lambda argument to PQsetNoticeProcessor or StreamRows, keeps later runs stable and leaves nothing to argue about. So I accept that the lambda lands on its own line, and that the .ok access after StreamRows stays hanging under the call.

The main thing to watch is that nothing but whitespace and include order changes. The SQL strings are split differently in some places, for example the timesWithin_ query in the SQLite archive. Adjacent string literals concatenate, so I must check that the text still reads "... BETWEEN ?1 AND ?2 ORDER BY rx_time" with exactly one space at the joins and none lost or doubled. The same check applies to the Postgres rx_time query, whose break stays between "AND " and "$2::bigint". Moving batch_repeats.h after <libpq-fe.h> and the standard headers could hide a missing include inside that header, since it would now see <vector> and friends first. I will probably check that batch_repeats.h includes what it uses, and that batch_repeats.cc still includes it first so it is still compiled on its own.

The same pass covers the SQLite archive, the intake header and source, and the batch-repeats source. Running it over only one file would leave the style split across the archive code. Anything else that includes batch_repeats.h or sits under the archive directory probably deserves the same treatment, and that still needs a look.

For verification, the existing archive tests should pass without any edits, since behaviour is untouched. A formatter run in check mode over these files should report no changes afterwards. Both backends should still build with no new warnings. A test that runs the neighbour query end to end would also confirm that the reflowed SQL text is unchanged.